The alarm dialog reads the minutes with the locale's decimal separator but always takes '.' as a decimal point too, and it ignores thousands grouping. An Italian or German user who types "1.000", meaning one thousand, gets a one-minute alarm instead of the out-of-range warning. "1,000" in English is not read as one thousand either. Minutes should be read the way the user's locale writes numbers. The group separator should be honoured, including multi-byte ones such as the French narrow no-break space. Digit groups that are not well formed should be rejected rather than guessed at. The dialog should also follow the application's chosen locale, not only the system one.

Today `TextToInteger` gets a single `localeDecimalSeparator`. It falls back to '.' when that character could be part of a number: a digit, a blank, '+' or '-'. It then treats both '.' and that separator as the decimal point, reads a plain run of digits, saturates it, and rounds on the fraction. It has no notion of grouping. With Italian separators, "1.000" is therefore read as 1.0, and `AlarmMinutes` happily accepts one minute. The same lack of grouping leaves "1,000" under English separators rejected as trailing junk rather than read as one thousand. The dialog makes matters worse: it asks `QLocale::system()` for the decimal point, so a locale set through `QLocale::setDefault` is never seen.

I will give `TextToInteger` and `AlarmMinutes` a second parameter, the group separator as a `std::string_view`. It has to be a string and not a char, because real separators such as U+202F are several bytes in UTF-8. The decimal separator stays a char, as before. I could simply strip group separators before parsing, but that would quietly turn "1.00" or "1.5" into numbers. Leaning on QLocale's own conversions would pull Qt into a function that is plain C++ and unit-tested on its own. So instead the digit loop accepts a group separator only after at least one digit, and checks the group sizes. The first group may have one to three digits, every later group exactly three, and the final group must also be three. Anything else returns nullopt. One more rule: when the group separator is ".", '.' stops being a decimal point. That makes Italian "1.5" an error instead of 1.5.

The separator itself needs sanity checks. If it is empty, equals the decimal separator, or contains anything that could belong to a number, grouping is simply switched off. A blank separator would then leave "1 000" as trailing junk and so nullopt. A group of "0" leaves "10" as ten, and a group equal to ',' alongside a decimal ',' still reads "1,5" as 2. Other cases to watch are a separator cut short by a byte ("1\xe2\x80000"), doubled separators ("1..000"), a separator at the start or end (".5", "5."), and signs with grouping ("-12.345" is -12345). Overflow must still work through the existing saturation, so "1.000.000" and "32,768" fall outside `std::int16_t` and return nullopt, while "32,767.4" rounds to 32767.

In the dialog I will switch to `QLocale()` for the decimal point, add a group-separator helper, and pass it through `AlarmMinutes`. The header declarations of both functions need the new parameter too. Any other callers probably need a look.

The tests should pin down the parser row by row for Italian, English and French separators: both the accepted inputs and each malformed grouping, plus the three rules for ignoring a separator. At the `AlarmMinutes` level, Italian "1.000" must be out of range, while Italian "1,000" and English "1.000" stay one minute. A dialog test under an Italian default locale should show that "2,5" arms the alarm and that "1.000" and "1.5" raise the localized range warning.